When a crane output root plus an extension runs past 256 characters, OPNCRANE quietly cuts the name and opens a file the user never named. A root that is too long should be refused with a message on the console, and no output files should be opened at all.

Today OPNCRANE builds each output file name as root plus ext[i], calls substr(0, 256) on it, and hands the result to core::OPNAUX. A long root therefore opens a file under a different name. It can even lose part of the extension, so two reports could point at the same cut-off name. A cut name is another file, so the fix is to refuse the root, not to cut more cleverly. I check once, before the loop, using core::root_fits(root, CRANE_PATHLEN, ext[0].size(), "Crane output root"). That prints the error and returns false.

On failure I zero every entry of units and return. This way the caller sees that no report is open, rather than a half-opened set. I measure the tail with ext[0]. I assume the four extensions share one length, but that still needs a look. Inside the loop the file name becomes the whole root plus extension. A test should give a root just within the limit and one just over it. It should check the error line, the units all zero, and that no file gets created.